The check-form window's bill list shows each bill's time as hours and minutes only. When the unchecked bills span several days, two bills from different days can show the same time, for example 12:30 on the 14th and 12:30 on the 15th. The cashier then cannot tell them apart while checking the shift. When the listed bills span more than one day, the time column should show the day too, as "12-15 12:30". When every bill falls on one day, it should keep showing the hours alone.

Today frmCheckForm::LoadData fills lvwExpense with a bill's time formatted as hours and minutes. The existing test expects "12:30" for E1 and "22:00" for an earlier day's bill. Its comment calls that earlier day "hours only", so the date is dropped even when it differs. The ambiguity comes from that format: the hours carry no day, so bills from different days can read the same.

I want the format to depend on what is listed. If the bills in lvwExpense cover more than one calendar day, each time shows as month-day plus hours ("12-15 12:30", "12-14 22:00"). If they all share one day, the compact hours stay, because that is the common case of one shift's sales. Always showing the date would also fix the ambiguity, but it would clutter the usual single-day list. It would also break the outsale list's expectation of "11:00". That list is a separate list, and I leave its format alone here. The check has to look at the whole set of loaded rows before any row is formatted, so the texts are settled after the query rather than row by row. The month-day form matches what other lists already use, such as "12-15 20:09" in the recharge list.

The test should pin both branches. In the existing fixture the listed bills span two days, so texts(1) becomes "12-15 12:30" and texts(0) "12-14 22:00". A new case marks E4 and E6 as checked (CheckForm = 'Y') so that only KE1 and KE2 remain, both on one day. That case should show "12:30" and "15:00" with no date.